The X11 backend is forced to pretend it is a macOS accessibility API. It answers attribute reads by name, hands out element objects, reports applications with "bundle IDs" and activation policies, and builds a Spaces preferences dictionary with made-up UUIDs just to describe desktops. Each read locks the connection and converts state one attribute at a time. Nothing tells callers when client windows change. I want the X11 desktop to offer its state in its own terms: apps, windows, monitors, workspace, what the window manager allows, and its own identity. It should also notify callers when windows change, so the engine stops depending on macOS concepts.

Today X11Desktop implements WindowSystem. Every read is its own locked entry point. isProcessTrusted checks _NET_SUPPORTING_WM_CHECK on the root and on the check window. copyAttribute looks up an X11Element against the snapshot and switches on attribute names like kTitle, kMain, kPosition and kMinimized. windowList rebuilds WindowServerEntry records with guessed layers. screens folds struts and the workarea into a ScreenList. spacesDisplayConfiguration invents a "Main" → "Spaces" dictionary with uuid strings built from the desktop number. The x11::Snapshot already holds the client and root state, but each of these reads translates it again into macOS vocabulary.

The cause is the seam, not the X11 code. WindowSystem is shaped around AXUIElement-style attributes and bundle identifiers, so every non-macOS backend has to fake them. It also only offers observers for spaces, screen parameters and launches. A caller that cares about window changes has no signal and has to poll. I am switching X11Desktop to native::NativeDesktop, which asks for a whole immutable snapshot, a capabilities value and an identity. I am not adding another adapter layer on top of WindowSystem, because that would keep the macOS shapes as the contract. Once this is done, the conversion belongs in the engine, not in each backend.

For the snapshot I keep a cached native_ and hand out a shared pointer to const. The risky part is knowing when it goes stale. It must be reset in three places. The first is readSnapshotLocked, after assembleSnapshot replaces snapshot_. The second is drainEventsLocked, when screensChanged resets monitors_, because the monitors and struts feed the native view. The third is when the _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED property changes and windowManager_ is dropped. The window manager decides whether unlisted dock struts count, and probably what capabilities reports. If I miss any one of these, callers get an old view with nothing to warn them.

Observers get renamed to match the new interface: observeMonitors, observeWorkspace and observeAppLaunches, the last one carrying native::App. I also add observeWindows. When clientsChanged is true, I post windowObservers_ right after detectLaunchesLocked, on the main queue like the other observers. recordOfLocked now fills native::App with id, name and pid, and sets the role to regular or accessory from app.regular. ownBundleID() is gone, so the context uses a static kOwnId. The file-manager and dock lookups probably move into identity(). Their previous behaviour should carry over: the launcher default, else org.gnome.Nautilus, and dockId_.

Other pieces have to move with this. The header replaces the WindowSystem overrides. elementForWindow and applicationOfWindow go away, and the tool that printed windows through copyAttribute needs to read the snapshot instead. SimulatedDesktop is moving to the same interface. The engine side that used to call WindowSystem needs a look to confirm that it now adapts the native snapshot. The writes, such as placeWindows, setMinimized and moveToCurrentWorkspace, need to exist on X11 too. The old moveWindowToCurrentSpace logic, which sends _NET_WM_DESKTOP with source pager 2, should be carried over rather than lost.

Tests should pin down several things. Repeated snapshot() calls return the same object until a change arrives. A new object appears after a client event, after a RandR screen change, and after the window manager check property changes. A client change fires the windows observer once through the main queue. Launch announcements carry the right id, pid and role. Capabilities follow whether a window manager that names itself is running, the same condition isProcessTrusted used to test.